The calibration-warning test reaches the settings dialog by calling the main window's click handler directly. It never proves that the Settings menu entry opens the dialog. The test should go through the menu the way an operator does and confirm that the settings dialog really appears before it edits its fields.

Right now the test calls window_->menuSettings_Click(), which skips the menu action completely. If the menu entry were left unconnected, or connected to the wrong slot, this test would still pass, because it then finds cmbCalibrationInterval and txtStation and changes them. I want the test to trigger the action named "menuSettings" through the same Action helper style the fixture uses, and then assert that the QDialog named "frmSettings" is visible. That assertion matters. Without it, a failure to open the dialog would only show up later as a confusing lookup or value mismatch on the combo box.

I use ASSERT rather than EXPECT because every later step depends on the dialog being up. If it fails, the test should stop there. The rest of the flow stays as it is: choose interval 12, set the station, and check the overdue warning. One thing still needs a look: triggering the action has to open the dialog without blocking, or the test would hang. That probably already holds, since calling the handler directly didn't block.